Several places in the project each parse whole numbers from text in their own way: TCP port settings, COM port names, headless and benchmark arguments. Some use atoi and accept junk silently. We want one consistent, strict parse with range checks everywhere, so malformed input is rejected the same way.

PortNumber currently checks the text by hand. It rejects empty text or more than five characters, rejects any non-digit, then calls std::atoi and accepts the value only if it is at most kMaxTcpPort. The COM-name parser in another file repeats the same digit loop and atoi, with a range of 1..kMaxCom. The headless --seconds option and the bench use bare atoi with no validation at all. A shared lorvik::ParseNumber in common/parse_number.h, taking a string_view and inclusive bounds and returning an optional, replaces all of these. PortNumber becomes a single call with bounds 0 and kMaxTcpPort.

Whether the meaning stays the same depends on ParseNumber, and I should check it. It must reject empty text, signs, whitespace and trailing junk. It must not overflow on long digit strings, since the old five-character cap is gone. It should probably accept leading zeros the way the old loop did. Tests should cover "0", kMaxTcpPort, kMaxTcpPort+1, "", "+1", " 80", "80x" and a very long run of digits.